Today `--plot` only writes SVG. Any name that does not end in .svg is refused, and the error tells users to convert the file with rsvg-convert themselves. Users want `--plot` to also write PDF and PNG directly, picking the format from the file's ending, so a paper-ready or viewable figure needs no second tool. The help text and error messages should explain this.

The option table's `--plot` entry advertises its value as FILE.svg and reads it through `svgPath`. That function lowercases the text, requires the ending .svg, and otherwise points the user at rsvg-convert. The help lines for sensitivity, interval, belt and coverage describe only what gets drawn, never the format. To accept PDF and PNG, the value check has to decide the format from the ending and also refuse PDF and PNG when the build has no renderer for them. So I'm replacing `svgPath` with `plotPath`, which asks `plotFormatOf` and `canWritePlot` from the plot rendering code. That keeps the ending rule in one place and avoids a second lowercase-and-compare here. The value placeholder becomes plain FILE, and each command's help gains "as SVG, PDF or PNG by FILE's ending".

Edge cases: an unknown ending such as .gif still has to be a usage error. A build without librsvg/cairo must accept .svg but explain why .png is refused. The tests that used s.png as the bad example now need s.gif, and the expected message becomes "give a name ending in .svg, .pdf or .png".